The Tidy batch and the Nu checker each build their own "チェックできなかったものがあります。" notice, with the 20-item cap and the "ほか%1件" tail duplicated in both. The problem report should come from one shared place, so the two checks stay consistent and future edits happen once.

Right now TidyBatch::reportProblems records m_lastProblemCount and then returns early if m_problems is empty. Otherwise it takes the first kProblemsShown (20) entries and, when there are more, appends "ほか%1件" with the remainder. It prefixes the heading line and sends the result to m_view.notice. It then clears m_problems. NuCheck::reportProblems builds the same notice with its own copy of kProblemsShown. The copies can only drift apart. Moving the logic into a free function in a core header that takes the view and the problem list puts the wording and the limit in one place. A base class or a method on the view would tie unrelated things together.

The helper keeps the empty-list check, so an empty list still produces no notice. TidyBatch keeps setting m_lastProblemCount before the call and clearing m_problems after it. A test should pin down three cases: no notice for an empty list, exactly 20 lines with no tail at 20 problems, and the "ほか1件" tail at 21 problems.